When a callback handed off through THandOff::Run throws, the caller gets the exception. But the stored exception can still be freed by the main thread while the calling thread is rethrowing or handling it. Exceptions from handed-off calls should always end up released on the calling thread, with no cross-thread lifetime race.

Right now Run posts the call and waits on FShared->Changed under FShared->Mutex until call->Done or FShared->Stop. If the call is done, it rethrows call->Error straight from the shared call object. The lock is still held there, because the unique_lock stays in scope until the function returns. Since call is shared, the main thread can drop its reference and destroy the call, together with its exception_ptr, while this thread is still rethrowing or handling the exception. The last reference to the exception can then be dropped on the wrong thread, mid-handling.

My fix is to move call->Error into a local exception_ptr while the mutex is held, then leave the lock scope before rethrowing. The local owns the exception, so it is released here once handling ends. It also stops the rethrow from happening under FShared->Mutex. The Stop path still returns false, and a clean call still returns true. A test should throw from the callback, catch it in the caller, and check the message comes through intact while the handing thread keeps running, ideally under a thread sanitizer.